The sources do not follow one formatting style. Some trivial functions span three lines while others sit on one, some signatures and calls run past the line length the rest of the code keeps to, and single-statement loops are split in some places but not in others. The timer code and several files around it show all of this. I want every file brought to the one agreed style so that later diffs show only real changes and a formatting check has nothing to report. Behaviour must not change at all.

Right now the timer file mixes layouts. Helpers like windowOf, CMC_Timer::timers and CMC_Timer::disable each have a one-statement body spread over three lines. The temporary-object constructor of CMC_Timer and CMC_Timer_Runner::run have headers that run well past the width the other lines keep to. The ONTICK dispatch in onTimer is one long line holding both the condition and the call. The scene runner, the counter plugin and the object and binding code have the same mix: short getters and destructors on three lines, and single-statement for loops split across two lines.

The cause is only style drift. Nothing here is a bug. I will let the project's formatter rewrite the files instead of editing by hand, so that whitespace is chosen by one set of rules and nobody has to judge each line. Under those rules a function whose body is one statement other than an if, or a loop whose body fits on one line, goes on one line. Anything too wide is broken: constructor initialiser lists move to their own line starting with the colon, parameter lists wrap with the continuation aligned under the first parameter, and a long braceless if moves its statement to the next line. Only whitespace and line breaks change. The timer's interval handling, enter, pause and the rest keep their code exactly as it is, and so do the comments, including the note that a negative interval ticks at every poll.

The place that needs care is the wrapped braceless if in onTimer. The plain ONTICK signal must still be the single statement under the condition, and the short-circuit must still hold: it runs only when the numbered ONTICK^n signal was not handled and the anchor still holds the object. Indentation makes this obvious, but I will still read that spot and any other braceless bodies the formatter wraps. I also want to check that the formatter does not reorder includes or touch string literals, because that could change behaviour or the build.

Because the intent is purely cosmetic, the proof is that nothing observable moves. The project should build with no new warnings and the existing tests should pass unchanged, above all whatever covers timer ticks, the tick limit and the CMC_Timer_Runner methods. Running the formatter again over the result should produce no further changes. If the project has a formatting check, it should come back clean for these files.